The message-base test helpers carry their own temporary-directory class and whole-file read and write routines, which copy what the shared test utilities already provide. Drop the copies so there is one implementation, while existing tests keep calling the same names unchanged.

This header defines a `TempDir` class that builds a directory with `mkdtemp` under the system temp path and removes it on destruction. It also defines `ReadFileBytes` and `WriteFileBytes`, which open streams in binary mode themselves. The shared test utility header probably already has the same things: a temp-directory helper plus `ReadFile` and `WriteFile`. Keeping two copies means a fix made in one place can miss the other, and if both headers end up in the same namespace they may clash.

I plan to include the shared header, delete the local `TempDir`, and keep `ReadFileBytes` and `WriteFileBytes` as thin forwarders so that callers need no edits. The other option is to rename every call site, which touches many tests for no real gain. I still need to check that the shared `TempDir` has both `operator/` and `path()`, and that `WriteFile` truncates and writes in binary mode. After that, the current tests should pass as they are, and the include list may be trimmed.